Large buyer lists cost too much memory because every row is held as a separate record of four strings. The list model, the saved list, exporting and failure reporting should share one compact in-memory form, with unchanged export output and counts.

The buyer export, the list model, the saved list and the failure-reason CSV are moving from a plain vector of BuyerRow records to a single compact row container, and failure notes are becoming sparse and keyed by row. Because of that, export_buyer_text no longer accepts the plain vector. In the marketplace run test, the refusal case still exports view.rows() to count the buyers left for the next day. That accessor probably still hands back plain BuyerRow records, so the call no longer compiles as written.

I will not reshape the test view. Instead I will convert at the call site with a shared test-support helper that turns plain rows into the compact form. The other suites need the same helper, so one header serves them all. The assertion itself must not move: exporting the unhandled rows should still give a count of 13, with the refused buyer left over. The reason text at index 2 and the single shown message are unaffected.